Replaying a journal through composition verification still refuses model messages, used projections, requests and outcomes, so a turn sent from an accepted composition cannot be read back. The session also has nowhere to keep request state or composition state. Replay should accept these records and move the context revision only when the conversation's context really changes.

Today the session holds exchanges, transcript, packets, tool batches and navigation, but no request tracking and no composition state. The composition verifier lists ModelMessage, ProjectionUsed, Request and Outcome as refused kinds. Its keeps_context helper only knows the composition kinds and Resume. To replay a composed turn I give Session a Requests member and a composition::CompositionState member, placed beside the other per-session trackers. The rules code can then compare a projection against the accepted composition's view. I should probably check that the constructor still initialises members in declaration order. The new includes cover composition_state.hpp and requests.hpp. admission.hpp is needed for the Resolver type.

The resolver that maps a parent Cid to its admitted EventNode is resolver_over, and it sits in an anonymous namespace in the event-admission source. Composition checks probably need to run event admission against the same events map. I lift it out under the name admitted_resolver and declare it in the header, rather than writing a second copy that could drift. It still returns nullptr for unknown ids and captures the map by reference, so callers must keep the map alive. Tests should pin down these cases. A request bound to a composition leaves context_revision unchanged, and one with no composition moves it. A projection equal to the accepted view keeps it, and a differing one moves it. A request record that fails to decode surfaces the error instead of being skipped.